The grid-level processing routines can stack, equalize and gain traces, but they have no way to band-pass filter a whole grid in the frequency domain. They also cannot turn every trace into an instantaneous attribute. Today a caller has to pull each trace out, zero-pad it to an FFT length, run the trace routine and copy the result back by hand, while keeping the header rows and leading samples intact. I want both operations to work directly on a grid, with the same first-sample and header conventions and the same error codes as the other grid routines.

The trace-level pieces already exist. FftFilterTrace takes a length, a preprocessing flag and a low and high bin. InstAttribTrace takes a length, a mode, an attribute and a work buffer. Helpers such as FftLength, FillFftBuffer, StoreFftBuffer and TakeStorage handle padding, copying and allocation. What is missing is the grid wrapper. For each column it fills a buffer with the num_rows − header_samps samples after the header, pads that to FftLength(n), transforms it, and writes it back from first_samp on. The returns follow the usual pattern: 1 when n exceeds kMaxFftLength, 2 when storage cannot be taken, and 0 when there is nothing to do. The datatype argument is accepted for signature symmetry and ignored.

The hard part of the filter is turning cut-offs in Hz into bins. I take the bin spacing df as 1e9 / ((length − 1)·ns_per_samp), not over length. The tests work the bins out by hand and note where a spacing over length would give a different bin, for example 6 instead of 5 at 107.5 MHz with 512 points. I round with +0.5 and truncate. The low cut-off only counts when it is above df, otherwise it is 0. The high cut-off only counts below Nyquist, otherwise it is length/2. Huge or negative cut-offs could overflow the conversion to an integer, so I clamp the value to [−1, half+1] first. That range still sends negatives to 0 and excess to half, and it keeps low > high true wherever it would have been. If the cut-offs cross, the band opens fully. If the band then covers bins 0 through half, I return early and leave the grid untouched rather than round-trip it through an FFT, which could add small float noise.

For the instantaneous attribute, attribute 0 returns unchanged, 1 is kept, and any other value is folded to 2 before it reaches InstAttribTrace. That routine needs a work buffer of twice the length, so both allocations have to succeed or I return 2. I still need to confirm that the mode argument of 1 I pass means what the trace routine expects.

The tests should check each grid result against a reference. The reference applies the trace routine to the same zero-padded buffer with hand-computed bins, across the header/first-sample layouts. This pins down padding from 500 and 300 samples to 512 and from 200 to 256, the length − 1 spacing, low-only and high-only bands, and that crossed or full-band cut-offs leave the grid unchanged. The attribute cases should also check that values other than 0 and 1 map to mode 2. Declarations probably need adding to the header so the tests and callers can reach these functions.